Users want to know the largest yearly spending their plan can sustain, but today the program has no way to find it. They have to guess amounts and rerun the projection by hand. The CLI already answers this with safe-spending, and the desktop should offer the same search. It should sit beside the Monte Carlo statistics command, and it must leave the scenario unchanged unless the user chooses to apply the result.

The command table pairs each command ID with its menu text, shortcut, status text, enable mask and handler. The menu layout then places IDs in popups. The tools group right now runs from Compare Scenarios and Monte Carlo Statistics to Windows Calculator. I am adding CmdSafeSpending (904) next to CmdMonteCarloStatistics, with mask G like the statistics entry, and binding it to a CommandSafeSpending handler from a new shell/safe_spending.h. Ctrl+J looks unused, but I still need to check the table for shortcut clashes. The menu entry goes right after Monte Carlo Statistics so the related analysis tools stay together.

Other changes go with this. A WindowSafeSpending slot is needed, plus help topic 1590 and the dialog itself. The dialog holds the event picker, the search, progress, Apply, and a Cancel that stops a running search. A Qt test should open the retirement example and check that the default event is "Living expenses". It should also check that Start finds the CLI's amount, $44,511.00, and that Escape stops a second run mid-search. Finally, it should confirm the scenario bytes are unchanged when the user does not apply.